The FTN SEEN-BY helpers depend on the config layer: they take a whole EchoArea and need Config.h, so the ftn layer is tied to configuration types. Shared headers such as Log, Status, RunState and DupeRing also sit in layer directories that don't fit them. I want the dependencies cleaned up so low layers stay independent.

Right now SeenByTinyMake and SeenByLinksAdd take a const EchoArea&, but they only read area.links. Because of that, the ftn header forward-declares tosser::config::EchoArea and pulls in that namespace, and the source file includes tosser/config/Config.h. The fix is to pass the links as a const std::vector<NodeEntry*>&, which is the only thing the code uses. Passing individual fields would not help, since LinksAppend walks the whole vector and SeenByTinyMake falls back to links.front() when no source is given. Taking the vector lets me drop the include and the using-directive. At the same time, Log, Status, RunState and Utility move to tosser/base, DupeRing moves to tosser/mailstore, and RunContext moves to tosser/config. Every includer then needs updating.

In this echomail export file, that means updating three includes and passing area.links to SeenByTinyMake. Nothing in the logic changes. The empty-links case still leaves toward as null, and the kMaxLinkSeenByPairs cutoff still applies, so existing SEEN-BY tests should pass unchanged. It would be worth adding a test that calls SeenByTinyMake with a plain vector, which shows the ftn layer builds without any config types.